The disk model types still carry their old prefixed names: TZX_Disk for the disk, TTrack for a track and TSectorSlot for a sector slot. They come from a header named model/ZxDisk.h. The names are cryptic, and the "ZX" and "T" prefixes don't say what the types are. They also sit awkwardly beside the rest of the morvane namespace, which uses plain descriptive names. I want the model types to have clear names that say what they hold: a disk image, a track, a sector slot. Every user of the model should follow, including the sector view, the UDI writer and the test helpers, so that the codebase reads consistently. Behaviour must not change.

This header declares the sector-view helpers: SectorDataCrc, DescribeCell, AcceptTargetFor, ApplyAccepted, OriginLineText and OpensSectorEditor, plus the SectorOwnerLookup and RawTrackBuilder callback aliases and BuildShownRawTrack. All of them are written against TZX_Disk, TTrack and TSectorSlot, and the header includes model/ZxDisk.h. The model is being renamed to DiskImage, Track and SectorSlot, and its header becomes model/DiskImage.h. So this header has to switch to the new include and to the new type names in every signature, including the two std::function aliases. If it did not, any translation unit that includes it would stop compiling.

I could keep the old names alive as type aliases, which would make the migration gradual. I'd rather not. That leaves two names for the same thing, and the old ones never go away. The rename is mechanical and touches a bounded set of files, so doing it in one go is cleaner. The function names, parameter names, comments and the AcceptTarget enum all stay as they are. Only the type spellings change. Callers that pass a disk into these functions need no edits, apart from how they name the disk's type.

The same rename has to reach several other places. The sector view's implementation covers the anonymous-namespace helpers TrackOfRow, SlotOfCell and ShowSectorData, and the QString-returning OriginLine. The UDI writer covers OccupiedSlots, DataLengthToCopy and the RawRebuild class, with its IdField, DataField, CutLastData, WriteData and track_ member. The test-data helpers cover MakeDisk, PresentTrack and PutSector. Anything else that includes the old header or names the old types also needs a look, for example loaders, other writers and the main window. A project-wide search for TZX_Disk, TTrack, TSectorSlot and ZxDisk.h should catch them. I also need to check the build files, so that a file listing still naming the old header gets updated too.

No behaviour changes, so the existing tests are what pins this down: DescribeCell labels, SectorDataCrc on normal and deleted-mark data, and ApplyAccepted copy limits against DataLength and RawLength. They should build against the renamed test helpers and pass unchanged. A clean full build with no leftover references to the old names is the real check that the rename is complete.